The tokenizer keeps its own hard-coded list of void HTML elements and its own ASCII lower-casing helper. Other parts of the program, such as the renderer and the article extractor, keep separate element tables of their own. These copies can drift apart, so the tokenizer might treat an element as void while the rest of the program does not. The tokenizer should take void-element and case-folding answers from the same shared definitions the rest of the program uses. Obsolete void elements should be covered too.

Today `IsVoidElement` compares the name against a local array of eighteen strings: "area" through "wbr", including "basefont", "bgsound", "frame" and "keygen". A separate `modernLower` lower-cases ASCII letters for `modernEqualsAt` and for attribute names in `Reader::ReadTag`. The renderer and the tree builder are each dropping their private sorted tables in favour of a view onto a common HTML element table. If the tokenizer keeps its own list, it becomes the odd copy out. A later edit to the shared table would then silently disagree with what the tokenizer treats as self-closing.

I plan to look the name up with `HtmlElementFind`. I will call it void when the entry's flags carry either `HE_VOID` or `HE_OBSOLETE_VOID`. That keeps "basefont", "bgsound", "frame" and "keygen" void, provided the shared table marks them that way. I still need to check that every one of the eighteen current names is present there with one of those flags. An unknown name returns null and must stay non-void. I will also check whether the lookup is case-sensitive, and whether callers pass lower-cased names. For lower-casing I will use `CommonLowerChar` from the common ascii header instead of duplicating it. I need to confirm it only touches 'A' to 'Z', as `modernLower` did. Otherwise non-ASCII bytes in attribute names or keyword matches would change.

A test should assert that each of the eighteen names is void. It should also cover a couple of non-void names such as "div" and "p", and an unknown name. "<br/>" and "<basefont>" must not open content. A mixed-case attribute name must come out lower-cased, and a high-bit byte in a name must pass through unchanged.